The test sources carry no licence marker, and their layout is uneven. Some lines run well past the width the rest of the code keeps to. Some short calls are split across lines for no reason. Wide case tables have columns that don't line up. Each test file should open with an SPDX line saying it is GPL-3.0-or-later, like the rest of the project. Its formatting should also match what the project's formatter produces. Then later edits won't drag in unrelated whitespace churn, and licence scanners can classify every file.

The settings-file test begins straight with its include of "persist/settings_file.h" and has no licence line. The other test files I'm touching also lack one, either before their leading comment or before their first include. Adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each is the whole licensing part. It changes nothing the compiler sees.

The formatting drift is the larger part. In NumbersAreReadLikeTheProfileFunctions, the kCases table is hand-packed four-ish entries per row with manual padding. Reflowed to the column limit, it packs five entries per row, with aligned columns, and the trailing comment about empty or missing values and unmatched quotes wraps onto a continuation line. In NamesMatchLooselyAndTheFirstMatchWins, the two-piece string literal given to Write should break after the opening parenthesis. In WritingChangesOneLineAndKeepsTheRest, the EXPECT_EQ on Read() fits on one line and should be joined. The other test files have the same kinds of reflow: long EXPECT lines get wrapped, lambdas get expanded, a one-line struct definition gets spread across lines, and a vector initializer gets aligned.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would only swap one idiosyncratic layout for another, and the next formatter pass would undo them. Changing the formatter's configuration to accept the current layout isn't appealing either. The existing lines aren't consistent with each other, so there is no single style to codify.

The edge cases are all about not changing meaning. String literals must stay byte-identical: the "\r\n", "\r" and "\n" sequences in the settings text carry the test's intent about line endings. Only the whitespace between adjacent literal pieces may move. The case tables must keep their entries and order, so "h=4294967297" still expects 1 and "m" still expects -99. In one file the formatter also reorders the includes, putting "worldgen/new_game.h" ahead of "game/game_start.h". I need to check that this compiles and that neither header relies on the other being included first.

No test needs to change in behaviour. The check is that the suites build and pass exactly as before, and that a second formatter pass leaves these files untouched. It may also be worth a look whether any other sources still lack the SPDX line.